Macro variables in the variable table have no "vacant" (null) state. A variable that was never given a value, or was deliberately emptied, looks exactly like one holding 0. It shows a formatted zero instead of a blank cell, and it is stored in the variables file as a number, so the distinction is lost on every save and reload. I want vacant variables to show as empty text and to survive a store and load as vacant. There should also be a way to make a variable vacant that counts as a change needing to be stored. Arithmetic should still treat vacant as 0.

Today CVariableBase holds only a double, a kind and a cached display text. SetValue stores the number and invalidates the text. SetFromAnsi, which reads a value word from the file, always goes through plat::ParseDouble. CVariables::FileText always writes plat::FormatRoundTrip of the value. So there is nowhere to keep "no value", and nothing writes or reads one. IsNullWord already exists further down the file for recognising "null" in any case, but SetFromAnsi never uses it.

I'll add an m_vacant flag that defaults to true, so a variable is vacant until it is given a value. SetValue clears the flag. A new SetVacant sets the value to 0, sets the flag, empties the cached text and marks the text valid, so Text() returns empty without formatting anything. GetValue keeps returning m_value, which is 0 while vacant, so arithmetic callers see 0 as before. For the file I'll write the word "null" rather than invent a marker, because "null" is already how the text side spells it, and readers that know no vacant value can read it as 0. I'll move IsNullWord above SetFromAnsi so a "null" word becomes SetVacant and anything else still parses as a double. The later code in the file that uses IsNullWord probably keeps working, because both anonymous namespaces are in the same translation unit, but I still need to check that it does.

Dirty tracking needs care. CVariables::SetValue currently marks the table dirty only when the number changes, so setting 0 on a vacant variable would be lost. It has to mark dirty when the variable was vacant as well. The new CVariables::SetVacant marks dirty only when the variable was not already vacant, and returns false for a missing row. The test should make a variable vacant, store, check that the file ends with "\r\nnull 0\r\n", then reload and check that this variable is vacant, that its neighbour is not, and that its value text is empty.